The house in fly mode paints its walls, roof, trim and stone by sampling tiny hard-coded corners of the title picture. That no longer works now that the notices are being redone. They will cover the whole screen, stretched to the window's shape, inside a frame, with non-square files, and whatever the text and backdrop happen to put in those corners is what the house gets. The house needs reliable plain colours from the title picture, kept in one agreed place so the picture and the model cannot drift apart. The front sign should also be sized to suit the new picture.

Today the house model declares four UvRects with literal numbers: wallPatch at 0.01–0.04 in both axes, roofPatch at 0.96–0.99, and trim and stone in the two remaining corners. Every surface except the sign samples one of these. That only works while the title picture happens to be plain there. The picture side is changing. Notices become a layout canvas of noticeLayoutWidth by noticeLayoutHeight, converted with forFile. The title notice now paints small rounded squares around a set of swatches, titleWallSwatch, titleTrimSwatch, titleRoofSwatch and titleStoneSwatch, which live in pictures/Notices.h. If I kept my own literals, the house and the picture would agree only by coincidence.

So I include pictures/Notices.h and derive each patch from its swatch through a small constexpr helper that copies u0, v0, u1, v1 into a UvRect. The existing names stay, so the addBox and addTriangle callers don't change. I considered just editing the literals to match the new coordinates, but that keeps two sources of truth, which is exactly the problem. For constexpr to work, the swatches probably need to be constexpr or at least constant-initialised in that header; I should check. One thing to watch is the v direction. The painter flips v, placing top at (1 − v1) times the height, so the swatch values are in the same texture convention the mesh's UVs use. I copy them unflipped.

The sign keeps signPicture at 0.002–0.998, and I'll note that this is the card inside the corner swatches, since the swatches now sit at the picture's edge. The sign gets wider and its bottom rises slightly, from 4.8 by 1.4 to 5.6 by 1.5 with the top unchanged. This suits the picture's new wider-than-square shape. The frame pieces are built from signWidth, so they should follow. On the test side, the notice test checks file dimensions and that the edge strip is plain except for the corner squares. A house check could pin that each patch equals its swatch exactly.